The cycle scanner takes back cycles it has already found. When the noise gauge decides late that the noise has grown, it drops every cycle that started over the samples it blames on the growth. Until it decides, cycles after a loud group sit in doubt and are reported late. Real events near a change in noise get lost this way, and reporting depends on bookkeeping no one can check. Found cycles should stay found. The gauge should only set the threshold. Its header should say what it does now, and the data's resolution should be judged the same way everywhere.

Today NoiseGauge counts every sample it sees in mSeen: Take, TakeInEvent, and Pass for the swing samples that say nothing of the noise. It also records where the last two quiet groups ended, in mQuietSeen and mQuietBefore. When Grown concludes that the noise grew, it sets mGrownSamples to the samples since the group before the loud run. The scanner then reads GrownSamples and drops the open cycle, the held one and any doubtful ones that started in that stretch. Loud() makes ReportHeld park cycles in a doubtful list until the next groups settle the question. So a loud group delays reporting, and a confirmed growth retracts cycles.

That is the wrong contract. The gauge's judgement of growth is statistical and comes a few groups late, so tying it to event removal can discard a real event. Examples are a large event on a low-rate channel, or one that happens to start as the noise rises. It also couples the scanner's output order to the gauge's internals. I want the gauge to only move the measure. Whatever the scan found under the threshold of the moment is kept, as an event would be. Where noise grows suddenly, a few spurious cycles before the measure catches up are the lesser cost. So GrownSamples, Loud, Pass and the four counters all go. TakeInEvent's return now just means the measure restarted. On the scanner side, DropCyclesOnNoise, ReportDoubtful and the doubtful list go, and ReportHeld stops taking the gauge. The swing branch that only called Pass needs reworking, and I still have to check whether CycleScanState's doubtful member has other users.

Losing the retraction puts more weight on how fast the measure recovers. After a growth the window restarts from the three loud groups. I want it to take in every group after them at once, so the loud three weigh less group by group and none is left a span later. EndGroup should therefore refresh once there is any measure (Refresh(1)). Only before the first measure should it wait for half a window of groups. The invariant can then cover shrinking by 1/100 as well as growing by 100. For low-passed noise I am widening the span it needs from 100 to 150 time constants, since grouped mean squares of correlated samples scatter more.

The header still speaks of trimming about the median. The implementation already uses the quarter-rank group, the fifth smallest of 16, found by insertion into the few smallest. The comments on kGroups, kTrimAbove and the replacement condition ("fewer than a quarter", not "the minority") need to say so. The scatter figures should be the real chi-square odds against that reference for m = 8, 16 and 64. Those numbers should come from a small script kept with the test data, not from memory. The same goes for the 1-in-11.7 ratio behind kLoudSpread.

The quantum test lives privately in the gauge's source, while the channel noise estimate takes the smallest step of any size. A single odd step then gives a floor the gauge would never use. I want one shared ResolutionStep, where the smallest step must recur, used by both. Start multiplies it by scale, because the gauge works on scaled values. ChannelNoiseSd's documentation must admit it can now be 0 for tied data with no recurring step.

Tests should pin several things. A cycle that starts just before a sudden growth is still reported, and reported in order with no delay after a loud group. Sd stays within 15 % one span after growth or shrinkage by factors from 1/100 to 100, for white noise and for low-passed noise at 150 time constants. The variance floor stays at q²/12 for quantised starts. The gauge and ChannelNoiseSd agree on the resolution of the same quantised record.